Every time the editor's "open MP3" or "select picture" dialog comes up, it starts in the current folder rather than where the user last picked a file. Users who keep their songs and cover pictures in fixed folders have to browse back there on each open, and again after every restart. The MP3 dialog and the picture dialog should each reopen in the folder of the last file chosen through them. That folder should survive between runs and be shared with another editor window running at the same time. A folder that no longer exists should be ignored.

Today TOpenDialog::Execute builds a non-native QFileDialog, applies the filter, preselects FileName if one is set, and returns the chosen file. Nothing tells it which folder to start in, so every open begins in the current folder. The form owns two separate dialogs, OpenDialog1 for MP3s and OpenPictureDialog1 for pictures, and they need separate memories, since songs and pictures usually live in different places.

I'll give TOpenDialog a plain InitialDir, which the real dialog applies with setDirectory, and a FolderKey. When FolderKey is set, Execute reads the stored folder into InitialDir before showing the dialog and stores the chosen file's folder afterwards. The actual dialog work moves into a private ExecuteDialog. That way the test hook in DialogHooks().OpenFile still goes through the same remembering, and tests can check InitialDir without a real dialog appearing. I'll put persistence in a user-scope QSettings for "quillon" rather than a member variable, because the folder has to outlive the process. I'll also expose RememberFolder and RememberedFolder as free functions. Files that arrive by command line or drop can then probably record their folder under the same key, though I still need to check where those paths call it. To share the value between editor windows, I sync after writing and sync before reading.

For edge cases: a stored folder that has since been removed is treated as no folder, so QFileInfo::isDir decides, and the dialog never opens on a removed folder. A cancelled dialog stores nothing. The form sets keys "folders/mp3" and "folders/picture". A test should confirm that after a file is opened, the next click on btnOpen leaves InitialDir equal to that file's folder.